Reading a page loads every text block's printed lines, meaning each character and its box, into the page document before any export runs. On a dense page these lines take more memory than the rest of the document, even though an export only needs one block's lines at a time. Lines should be fetched only when an export reaches a block. The JSON export must produce the same output as today, for documents read from a page and for documents built by hand, with "lines" written exactly where a block has them.

Right now the JSON writer's WriteTextBlock tests `block.lines` and writes each line. It calls itself for every part of the block. WritePicture reaches it through WriteOptionalBlock for a caption, and WriteArticle reaches it the same way for each role block. None of these writers take the page document. They see only the block, because the lines have always sat inside it.

The document now stores lines in two ways. A document built by hand still fills `lines`. A document read from a page leaves `lines` empty and sets `linesKey`, and the document's shared `lineSource` reads that key when asked. LinesOf(doc, block) handles both cases. If the JSON writer keeps checking `block.lines` directly, every page that is read from the component silently loses its lines in JSON. The ALTO and PAGE XML writers are moving to LinesOf, so this writer has to move too.

I plan to pass `const PageDoc&` down every writer that can reach a text block: WriteTextBlock, WriteOptionalBlock, WritePicture and WriteArticle, starting from PageJson. Inside WriteTextBlock I call LinesOf. I could instead give each block a pointer back to its source. I could also fill in every block's lines just before export, but that brings back the memory cost this work is meant to remove. Passing the document mirrors what the XML writers do and keeps TextBlockDoc plain data.

LinesOf's pointer stays valid only until the next call for another block, and this order of calls matters. WriteTextBlock writes the parts first, and each part makes its own LinesOf call. The parent calls LinesOf only after the parts are done, and it walks the lines straight away with no other read in between, so nested parts cannot overwrite the parent's lines. The "lines" key is still written only when LinesOf returns non-null. That covers a block without the extension, a key with no source, and a source that gives nothing back, so in those cases the output matches today's. One cost remains. Articles' role blocks and captions probably repeat blocks already written under "textBlocks", and the component side caches only the most recent key, so those blocks are read again. That costs time, not correctness. The per-block and per-article Spill calls stay where they are.

A test should check four things. A hand-built document with `lines` still produces the same JSON. A document whose blocks carry only `linesKey`, with a fake LineSource, gets the source's lines into both "textBlocks" and the articles' blocks. Nested parts each show their own lines, and the parent's lines stay correct after the parts are read. A key for which the source returns nothing leaves out the "lines" key entirely instead of writing an empty array.